When the grid discards its in-place editor without saving (the dataset reloads, columns are replaced, the source is rebound, the grid switches to browse mode or read-only, or the dataset leaves edit state), it can keep treating that closing editor as the live one until Qt actually destroys it. Text typed into a row that was already posted or cancelled can then end up written back into the dataset, and a fresh editor may not open. A discarded editor should be dropped straight away, its text should never reach the dataset, and the grid should open a new editor cleanly afterwards.

Right now every place that throws the editor away (rebind, setColumns, setReadOnlyGrid, applyMode for browse mode, onRowsChanged and onStateChanged) repeats the same two lines: if editor_ is set, call QTableView::closeEditor with NoHint. That call is explicitly qualified, so it skips our own closeEditor override, and nothing clears editor_. QTableView only schedules the widget for deletion, so editor_ probably keeps pointing at the dying QLineEdit until the event loop runs. In that window, focus-out or editingFinished handling, writeEditor, or the queued ensureEditor can still find a "current" editor, read its text and push it into a row that was already written or given up, or decide that no new editor is needed.

The fix is to forget the editor before closing it. I'll add one private helper, dropEditor, declared in the header next to writeEditor. It copies editor_ into a local QPointer, sets editor_ to null, and only then calls QTableView::closeEditor on the local copy with NoHint. Anything that re-enters while the close is running sees no editor. I'm not adding a "discarding" flag that writeEditor would have to check: clearing the pointer is the state that already says "no editor", so every reader respects it without being changed. The helper also replaces the six copies, which cuts the chance that one call site drifts. I'm keeping the direct QTableView::closeEditor call rather than going through our override, because the override calls scheduleEnsureEditor, and browse mode, read-only mode and leaving edit state must not start reopening the editor. setReadOnlyGrid still schedules one explicitly afterwards, as it did before.

The override, which Qt reaches when the user ends an edit with Enter, Escape or Tab, also needs to clear editor_ when the widget being closed is ours, so a later ensureEditor doesn't mistake the closing widget for a live one. I compare against editor_ so that closing some other editor leaves ours alone. The guarded local copy covers the case where the widget is already gone, so a null pointer never reaches QTableView.

A test should start editing a cell, type text, then cancel the row or trigger a reload, and check that the field keeps its stored value and that the editor-tracking state is empty before events are processed. After the event loop runs in edit mode, a new editor should appear on the current cell. It should also check that switching to browse mode or read-only leaves no editor and does not open a new one.